The same hand-rolled union-find sits in three places: the winding tree builder, Search::Build and the winding-cuts test's shape check. Each copies its own root vector and path-halving find lambda. I want one shared implementation so these copies cannot drift apart and the loops read more simply.

WindingTree fills a root vector with std::iota and defines a find lambda that does path halving. It then walks the ordered links, skips a link whose two faces already share a root, and otherwise sets root[a] = b and marks the link folded. Search::Build and ShapeOf in the test repeat this block almost word for word. The copies are probably meant to behave alike, but nothing enforces that. So I'm adding a small DisjointSets type in its own engine header, built from a face count. Its Join returns whether it merged two separate parts. That one return value covers every caller: WindingTree assigns it straight into folded[k], Search::Build continues when it is false, and ShapeOf subtracts it from the piece count.

This removes the need for <numeric> in WindingTree's file and in the test. In Search::Build's file, std::iota may still be used elsewhere, so I need to check before dropping the include there. One thing has to hold: Join must not merge on a self-link or on two faces already in the same set. Which root ends up on top doesn't matter, because callers only use the merged/not-merged result. A focused test should check that Join returns false for faces already connected, and that folded links still form a spanning forest over the faces.